A memo asks for leave to edit (fires OnEditing) too early: it does so while the input method is still showing an uncommitted composition. Only the committed text should ask, once. Otherwise handlers run for text the user may still change or cancel.

Today the memo probably treats every QInputMethodEvent reaching its sheet as an edit. So a preedit-only event, which just shows the composition the input method is holding, fires OnEditing the same way a commit does. A handler that records or vetoes edits then sees a change that has not happened yet. The fix is to ask only when the event carries a commit string. An event with only a preedit string should pass through to the sheet without asking. I do not want to drop preedit events, because the composition still has to be shown. The commit should still go through the existing edit path, so the MaxLength cut and the beep stay as they are.

The test should set the value to "ab" and count OnEditing calls. It puts the caret at the end, sends a preedit "cd" event to Sheet(), and expects zero asks. Then it sends a commit of "cd" and expects exactly one ask, with the plain text ending up "abcd".